The detector link object exposes its internal state as public data members. Today the window, the settings logic and the tests read and write ParametersKnown, PendingSettings, Stores, SettingsFrame, PollRequest, LastReplyCode and Connections directly. Anything can flip a flag or overwrite a stored reply without the link knowing, and every test is tied to the link's internal layout. The link should own its state and offer a read-only view plus a few named operations. The walk-test suite, the settings code and the other tests should keep behaving exactly as before through that interface.

At present the walk tests reach into the link's fields. They wait on w.link().ParametersKnown together with LastReplyCode == 8, decode the status from w.link().Stores.status, and check !w.link().PendingSettings after a dialog answer. The settings code does the same: mayChange reads ParametersKnown, FrameWaiting reads PendingSettings, and ReadBackArrived copies Stores.parameters. The link's invariants therefore depend on every caller being careful.

I am making those members private. Reads go through accessors: ParametersKnown() and SettingsPending() for the flags, stores() for the reply buffers, and counters() for LastReplyCode and Connections. Writes become named operations: QueueSettings, DropSettings, ArmPoll and StoreStatus. A setter for each field would only rename the coupling. Named operations keep the link as the single place that decides what a queued frame or an armed poll means.

In this file the edits are mechanical, with the same conditions and timeouts. The 5000 ms waits stay, and so does the check that stateFlags & 1 comes up after "intruder". The shownNumber lambda in the replay test only changes where it reads the status. Other callers need the same treatment. In the settings test, filling SettingsFrame with 0xEE and arming the poll by hand becomes queuing a marked frame, dropping it, and calling ArmPoll. That keeps byte 10 observable while nothing is pending. I need to confirm that DropSettings clears the pending flag but leaves the frame bytes in place. If it wiped them, the check that a redundant read-back builds nothing would lose its meaning. The live-view show helper now stores the status through StoreStatus, both before and after the view processes it. Tests should still verify the same things: a read-back marks the parameters known, a declined or identical read-back leaves nothing pending, and the decoded status reflects what the link stored.